The metronome's click grid drifts. The click interval is worked out once by truncating division, and every slot is then that same whole number of frames. A beat of clicks can come up to subdivisions − 1 frames short, and the error adds up over time. A long track slides against the true tempo, and a rendered loop of whole bars does not match the real bar length. Clicks should land on the exact grid for the tempo and subdivision, and each sound should be cut to half of its own slot, so that long tracks and loops stay in time.

Today SetTempo and SetSubDiv both call ReCalculateInterval. It stores m_beatInterval as rate*60/tempo, truncated, and m_clickInterval as that divided by the subdivisions, truncated again. WhichClick then steps a subdivision counter and a beat counter to choose Beat, Accent or Click. It sets m_clickLength to the smaller of the sound's length and half of m_clickInterval. Because every slot is the same truncated interval, the error grows with every beat. The comment there already admits the beat may be up to subdivisions − 1 frames short. The renderer builds the bar length as bars × beats × subdivisions × clickInterval, which carries the same error.

I want this object to hold only the settings: tempo, measure, subdivisions and the three sounds. The timing moves to an exact grid segment, LClickSegment::Make(0, tempo, subdivisions, rate). Grid() hands that out, and the source plays from it, with the measure score deciding which sound each slot gets. I could keep the stateful WhichClick and add a remainder to it. But an exact grid gives each slot's start frame directly, and the renderer can ask it for a bar line with BeatFrame. So the counters, m_currentSound, CurrentSound and the interval fields all go. ReCalculateInterval stays, but it becomes const and returns ClickFrame(1), the length of the first slot. Later slots may be one frame longer. The guard in SetSubDiv that bumps tempo 0 to 10 still keeps the grid defined.

Callers that read m_clickInterval need to switch to ReCalculateInterval. The render summary also needs to carry the grid. BeatsPerBar gives way to LMeasureScore::BeatsInMeasure. The tests should read the rendered output at the exact click frames and check the accent pattern for every measure and subdivision. At 280 bpm with 8 subdivisions, about 1181.25 frames a slot, they should check that each slot sounds for exactly half of its own length. The 120 bpm case with two clicks should still give an 11025-frame slot.